The view state that every pane, control and command reads — the correction being edited, its defaults, the exchange's frames, the off-screen pictures and the view selections — is a set of loose globals. Each test fixture resets them by hand. Each does it a little differently, and some forget pieces such as the tab or the view mode. That lets one test leak state into the next. The goal is to keep all of this state in one application state object that can be reset as a whole. The existing global names must keep working so panes and controls need no edits.

Right now the view-state file defines a separate global for each piece of UI state. These are gUISettings and gUIDefaultSettings, the three frame pointers, six TKImage pointers, the view mode, analysis pane kind, correction tab, levels channel, pane layout, current image pane and the updates-suspended flag. Tests such as the main-window and correction-window fixtures clear these one by one. They memset settings, set defaults, create and dispose the undo buffer, dispose frames and pictures, and put view modes back. Each fixture covers a different subset. The teardown in one disposes five pictures and two frames and resets three selections, but leaves the levels channel, the layout and the reference frame alone.

I want all of this state in a single gUIState object declared in app_state.h, with one reset entry point that tests can call. Fixtures then call UIResetState(20) in setup and UIResetState(0) in teardown. Going by these callers, the argument appears to be the undo depth. Rewriting every use of gUISettings and the rest would touch a large part of the code base. So I keep the old names as references bound to fields of gUIState. That also means changing the header's extern declarations to reference types.

References at namespace scope are bound during static initialization. gUIState has to exist as an object with static storage duration so that the addresses are valid before anything touches them. Binding only takes an address, so construction order is not a problem there. A test should pin down that writing through a global name is visible in the gUIState field and the other way round. It should also check that after a reset the settings equal the defaults, the frames and pictures are null, and the view mode, tab and channel are back to their initial values.